When a device configuration is loaded, the loader keeps its own running total of how much memory the compiled identity patterns take and refuses the file once that passes the limit. The compiled pattern is made in one place and its cost is counted in another, so the two can drift apart. This matters more now that patterns go to a linear-time engine whose memory use should be tracked where the pattern is built. I want the limit counted together with compilation, across all library and drive entries of one load, and still refused with an error that names the attribute.

Today `StorePattern` picks the identity field (serial, vendor, product or revision) and asks `ValidateRegexPattern(name, value)` for a compiled pattern. It then adds `CompiledSize()` to a small `CompiledPatternsSize` struct that the loader owns. If the total is now above `kLargestCompiledPatterns`, it throws an invalid-attribute error saying the patterns take more than that many KiB once compiled. The struct is a member of the top-level devices processor and is passed by reference to `LibraryLoader` and `DriveProcessor`, so one total covers the whole configuration file.

The problem is that the size check sits in the loader, away from where the pattern is compiled. The engine is moving from PCRE2's automaton to a linear-time engine, and whatever that engine allocates is best counted by the code that compiles the pattern. A bare byte counter can't do that, and it also can't reuse a pattern that is already compiled when the same text shows up in several entries. So I'll pass a budget object, `CompiledPatterns`, built with `kLargestCompiledPatterns`, into `ValidateRegexPattern`. It already turns `DevicePatternError` into an attribute error, and it will call `compiled.Get(value)` instead of building the pattern itself. `Get` probably caches identical texts, so a repeated pattern would not be charged twice. That needs a look when I write it.

I'm replacing the struct rather than adding fields to it because the loader should not need to know how a pattern's cost is measured. It should only have to carry one shared object through the processors. `StorePattern` becomes a single push of whatever the validator returns, followed by assigning the value. The order still matters: if `Get` throws, nothing is pushed and the field is not set. The member in the devices processor becomes `CompiledPatterns compiled_{kLargestCompiledPatterns}`, and both child processors take `CompiledPatterns&`.

The over-budget refusal now comes from inside the validator. If `Get` raises it as a `DevicePatternError`, the caller wraps the message through `AsSentence`, so the wording may change from the current "take more than N KiB once compiled" text. I need to check that the error still names the attribute and value, and that the message reads sensibly. The other callers of `ValidateRegexPattern` also have to pass a budget, and the test file now includes the new header for this reason. The tests that expected the "more than 1365 states" refusal now expect an answer because the linear-time engine answers those patterns.

Tests should pin down several things. One configuration whose patterns together pass the limit has to be refused at the attribute that crosses it, and the entries before it must still be accepted. The same pattern text in several entries should probably not use up the budget more than once. Each load must start from a fresh budget, so two loads in a row do not share one total. A pattern the engine refuses must still come back as an invalid-attribute error.